The tank-record layout and its BCD level decoding are defined twice, once in the qa module and once in the controls framework. They can drift apart, and then the warning map would judge reorder levels differently from the tank controls. I want one shared definition that both sides use.

WarningMap walks the kTanks tank records. For each one it reads kTankRecordSize bytes at kTankTable plus kTankRecordSize times the index through ReadModuleMemory and decodes them with qa's own TankLevels and DecodeTankLevels. It then adds a triple for any tank whose stock is at or below its reorder level. The controls framework already has a printer tank record description, with its own byte type, address helper and decoder. The qa copy duplicates it, including the BCD decoding of the four 32-bit fields.

I am not keeping qa's struct as an alias. I am deleting TankLevels and DecodeTankLevels from qa, along with the bcd_volume include they needed. kTankTable and kTankRecordSize stay, now defined from the controls constants, so other qa users probably keep compiling, though that still needs a look. WarningMap switches to controls::PrinterTankBytes, controls::PrinterTankAddress(i) and controls::DecodeTankLevels. A test should read a known record and check that a tank at exactly its reorder level still appears in the map, and that the addresses match the old table offsets.